The project's shared random generator is reached through `quom::srand` and `quom::rand`. These names read like the C library functions and are easy to confuse with them. Callers, and the tests that seed it for reproducible draws, should use distinct names that say what they do.

Today the Automaton test seeds the generator with `quom::srand(1)` so that evolve picks parents from a known sequence. The comment there says seed 1 draws 41 and then 18467. The test then reseeds with `quom::srand(4028364353u)` to reach a draw of 32767. Other tests call `quom::rand()` to check how many draws were consumed. The trouble is the naming, not the behaviour. A reader, or an unqualified call site, can easily mistake these for `::srand` and `::rand`. Those come from the C runtime and would not touch the shared generator.

I am renaming them to `seedRandom` and `nextRandom` across the code base. That way no `quom::srand` or `quom::rand` call is left to refer to a function that no longer exists. The sequence has to stay the same: 41, 18467, 6334 and onward from seed 1. Every hard-coded expectation, like the parents chosen here, depends on it. In this file the only edit is the two seed calls, and the expectations stay as they are. The Random tests that pin the classic sequence already serve as the guard.